Full-window movies on the software renderer cost more than they need to. Each frame is converted at the movie's own size and then stretched a second time into the back buffer. Movies should play there with less per-frame work and look the same, filling the window to its edges.

Today CFfmpegVideo::Update hands each due picture to CMovieDecoder::Convert, which always makes a B, G, R, X surface at the frame's own width and height. CStage::DrawVideo then runs StretchCopy over the whole picture into the back buffer. With the software back end that is two full passes per frame. swscale can resize while it converts pixel formats, so scaling inside Convert saves the second pass.

I will give the player interface a way to ask for a picture size, with 0, 0 meaning the movie's own size. CFfmpegVideo keeps the size and passes it to Convert on each frame. Convert scales only when both sizes are positive and differ from the frame, using the fast bilinear filter in that case. The stage asks for the renderer's size each frame when it is software. When the picture covers the buffer and the target is not 8-bit, it copies rows directly. Otherwise it still stretches, which covers 8-bit targets and the first frame before a resize. The fake player in tests needs a no-op override. A test should pin that a requested size yields a surface of that size and that 0, 0 keeps the frame's size.